When the display cannot be opened, the "cannot open the display" message can come out in a different language from the one the window would use. For example, a user who lists English first and French second gets it in French. The message should follow the same language choice as the rest of the program, so users see one consistent language.

Today `CannotOpen` hands `QLocale()` to `QTranslator::load`, which tries each of that locale's UI languages in turn against the built-in catalogues. There is no English catalogue, because English texts are the sources, so for a list like "en, fr" it skips English and loads the French texts. `InstallTranslations` instead stops at English, or at the first language that has a catalogue, through `ProgramLanguage`. The two rules disagree, and the message ends up in a language the window would not use. I don't want to copy that rule into this file. Instead I'll make `ProgramLanguage` public in the translations module and add a small loader next to it that returns false for English. `InstallTranslations` can use that loader too, so both callers share one rule.

In `CannotOpen` I'll pass `QLocale::system().uiLanguages()`, matching the default that `InstallTranslations` takes. When nothing loads, the English source text stays as the fallback. A region variant such as "fr-CA" still maps to French through `QLocale(name).language()`. A test should check that a language list starting with English gives the English message even when a later language has a catalogue. It should also check that "fr-CA" first gives the French text.